The version-record tests check the bytes the system writes by hand-written offsets: size at 0, major at 4, build at 12, service pack at 276, product type at 282. They also set the size prefix byte by byte. The test-support builders and the fuzz target repeat the same offsets their own way. Nobody can see which number means which field, and a wrong offset would go unnoticed. The tests should set up and read these records through the project's named fields, and still show that each field holds what the system's own structure reports.

Today the test file has its own `FieldAt<T>` helper that memcpys a value out of the raw byte array at a given offset. Both tests start from a zeroed array. `GetVersionExAFillsTheAnsiRecord` writes the size into `record[0]` with a cast. `RtlGetVersionFillsTheExtendedRecord` splits `OsVersionInfoExWSize` into a low and a high byte by hand. Every check then names an offset and a type: DWORDs at 0, 4, 8, 12 and 16, WORDs at 276, 278 and 280, a BYTE at 282. The test-support file does the same thing for writing, with its own `PutLE`. The fuzz target does it again for reading, with `Int32At` and `Int16At`. That is three private copies of one layout, none tied to the others.

The need is simple. The layout belongs in one place, and the tests should speak in field names. I will drop `FieldAt` and `<cstring>` and alias `records::field` as `field`. Each record will be built with `records::EmptyRecord<...>()`, which presumably fills in the size prefix the way the hand-written byte stores did. Values will come out through `records::Read(record, field::X)`. I prefer this to a local table of named offset constants in the test. Such a table would be a fourth copy of the layout. The point of these tests is that the shared description matches what Windows actually writes.

The care is in the types. The support builders write MajorVersion, MinorVersion and BuildNumber as `std::int32_t`, and ServicePackMajor and ServicePackMinor as `std::int16_t`. They write PlatformId as `std::uint32_t`, SuiteMask as an unsigned 16-bit value and ProductType as an 8-bit one. So `Read` probably gives back signed values for the version numbers and service-pack fields. The system's `OSVERSIONINFOEXW` holds DWORDs and WORDs. I will cast the signed reads to `DWORD` or `WORD` before `EXPECT_EQ`, so gtest does not mix signed and unsigned in the comparison. Size, PlatformId, SuiteMask and ProductType can be compared directly. `productType` will still be a BYTE taken from the ProductType read, and still checked to lie in 1 to 3. The fuzz target compares the service pack against `<= 0`, which also suggests that field reads as signed, so the casts are needed.

The `static_assert`s stay as they are. They tie `OsVersionInfoASize` and `OsVersionInfoExWSize` to `sizeof` of the Windows structures. Together with the field checks they pin the whole layout against the real headers. I will leave `GetVersionExAWithAWrongSizeFails` alone. I will add a short comment saying that the named fields read what the system's own structure holds, because that is now what the extended test proves.

Beyond this file, `VersionExRecord` and `KernelRecord` in the test support move to `EmptyRecord` and `records::Write`, and `PutLE` goes away. The fuzz target's `Int32At` and `Int16At` give way to `records::Read` on BuildNumber, ServicePackMajor and the version fields. Any other place that still indexes these arrays by number probably needs the same treatment, and I should search for it.

What the tests must pin down: after `GetVersionExA` and `RtlGetVersion`, every named field equals the matching member from `GetVersionExW` with the extended record. That includes the size field, which must equal the record-size constant. It also includes the platform id of 2, for `VER_PLATFORM_WIN32_NT`, and a product type in its valid range. If a field's offset or width were wrong in the shared description, these comparisons against live system values would fail. That is the guarantee the old hand-written offsets never gave.